Picking a key layout preset must not cost the user the keys they set afterwards, and the program's end-to-end process tests do not yet check this. A media key set after a preset should survive a restart of the program and a replug of the keyboard. A preset should leave advanced keys and their pair slots alone. Resetting an FN layer should bring back the keyboard's own FN keys, not the typing layout. Keys bound to macros should follow their macros when one is deleted and after a restart. Rapid-snap keys on two layers should keep their own pair slots. A performance preset should write bottom rapid trigger at once.

The fixes sit in the key page, the preset handling and the load path. The key-page and connection unit tests now say several things. A load no longer lays the stored preset over the rows. A preset leaves macro and rapid-snap rows alone and clears stale values on the rows it rewrites. An FN-layer reset with a stored preset gives back the keyboard's defaults. The macro tab offers only the macros that exist. Those tests run against fakes, though. What I still lack is proof that the real program, driving the virtual keyboard, ends with the right bytes in the keyboard's key table. This file is where that belongs.

The current process tests cover one advanced key made and deleted on the page, and little else of this. That test builds its rapid-snap key from five raw clicks and formats bytes with a lambda of its own. The new tests need both several times, so I will lift them into shared helpers. One makes a rapid-snap key from two key usages: the type button, the two keys, then the editor's next and save. The other is a file-level hex function. It masks its value to one byte, so a wider value can never spill past two digits. The polling helper for values sits down with the colour readers. I will move it up beside the profile waits so the new tests read alongside them. Its behaviour stays the same.

Restart and replug are the core of the first scenario. A restart has to end the program the way the user does, with the exit click, and wait for the process to go. Then it starts the program again on the same data folder and environment and waits for the loaded state. The keyboard stays plugged throughout. Replug goes through the virtual keyboard's control socket ("unplug 3000"), then waits for the no-keyboard state and the loaded state again.

I shape each test so a regression fails loudly. For presets, I pick Dvorak and confirm Q became 100034. I give A Volume Up and F10 on layer 1 Play, then reset layer 1. F10 must read 30E200 and Q on layer 1 must read F00100, so no typing layout leaks onto an FN layer. The check after the restart, and again after the replug, must make a change first. That change writes the base layer again, and this is where a re-laid preset would clobber A. For the advanced key, the pair-table prefix has to read exactly as it did before Dvorak.

For macros I rely on nine macros after a first start, so the two new ones are ids 10 and 11. Deleting macro 1 must move 11 from place 10 (700A00) to place 9 (700900) on both layers, and B must fall back to 100005. After a restart, fresh changes must still write A as 700900.

For two layers, the base layer's rows come first in the pair table. A key made on layer 0 after one on layer 1 pushes layer 1's entries to slots 2 and 3. Deleting it must pull them back to 0 and 1. The performance test reads bit 0x02 of the settings byte at hex offset 14, and reports "missing" when the block is shorter than 16 characters. Bottom rapid trigger must read off right after the preset is picked, while the performance page is still shown.